Since the mail provider started being opened lazily, a request on a machine without the provider no longer logs at its start that email handling cannot be initialized. The line appears only at the first mail call, or never if the request sends no mail. The start-of-request log line should come back for a missing provider. The provider itself should still be loaded only when mail is actually used.

Today the lazy opener, openMail, sets providerOpened, runs theMapiLayer.Load() and then MailInitialize, which loads the provider and resolves MAPILogon and the other entry points. So any diagnostic about an unusable provider is delayed to the first mail call. I will rename that loader to loadRequestEntryPoints, since it describes what it does. I will reuse the name MailInitialize for a cheap check at request start. It only asks mapi::libraryPresent(mapi::providerName) and does not load anything. If the file is missing, it marks providerOpened true and logs "EMail-handling cannot be initialized". StartCLIPS then calls it before runRequest. Loading fully at start would bring back the cost the lazy scheme avoids, so a presence check is the right weight.

Setting providerOpened makes openMail skip the wrapper's load entirely and return mailInitialized. That is probably still 0 at that point, but I should confirm nothing sets it earlier. If the file exists but loading fails, the message still comes only at the first mail call. I should also check that MailUnload tolerates a wrapper that was never loaded, and update the MailState comments. Tests should pin two cases. With the provider missing, the line is logged before the request runs and mail calls report failure without any load. With it present, nothing loads until the first mail call.